Writing the shadow names log anew needs a complete map of every name, built beside the in-memory list of known files. Loading it also keeps both in memory at once. With many files this doubles peak memory. Compaction, and loading from a large log, should not hold the names twice. A kill during a rewrite must still leave either the old log or the new one.

Today ShadowNames::Rewrite takes a std::map of every name. Both CompactNamesLocked and RemoveUnknownShadows build that map from known_ under lock_, so every path and shadow path is copied before anything is written. Load reads the whole file into one string before replaying it, and LoadNames then iterates the loaded map while filling known_. For a large tree all three moments hold the data twice. The rewrite copy exists only to be serialised, so I'll split Rewrite into a begin, a per-name call and an end. The begin opens the file that gets renamed over the log. The per-name call buffers records and flushes them in pieces. The end writes what remains, syncs, renames and goes back to appending. ShadowKeeper gets one RewriteNamesLocked that both callers use. LoadNames can extract nodes from the loaded map as it consumes them. Moving the record parsing into a helper lets Load replay lines as they are read instead of keeping the whole text, probably. A torn last line must still be skipped, and a line split across two reads must be joined.

Edge cases: a write can fail partway. I'll remember the failure and, at the end, drop the new file and keep appending to the old log rather than rename a short one. Whether Appended resets only on success, and how Pause interacts with a rewrite in progress, still need a look. Tests should check that Load after a rewrite of many names returns exactly the known names. They should also check that a failed or interrupted rewrite leaves the old log readable, and that records split across read boundaries are replayed intact.